On a 1366 x 768 screen, the feature pages on the right of the main window stop at the background picture's height. While no task page is open, a blank band is left between them and the footer. The feature pages and their background should reach all the way down to the footer in that case. When a task page is open under them, they should still keep the background's own height.

Right now buildFeaturePane gives m_pages a fixed height equal to Pictures::BackgroundSize.height(). It then adds it to the column with no stretch and puts a zero-stretch spacer after the hidden task browser. So when the task browser is hidden, whatever height the column has beyond the background's stays empty under the pages. The fix is to let the pages grow. I'll turn the fixed height into a minimum height of the background's height and give m_pages a stretch factor of 1 in the column. The trailing addStretch becomes pointless, so I drop it. Its comment about the empty space goes with it.

That alone would cause a problem once the task browser shows, because it also has stretch 1 and the two would split the spare height between them. So in the paneWanted handler I cap m_pages at the background height while the pane is visible, and lift the cap back to QWIDGETSIZE_MAX when it hides. That restores the old layout with the browser open. I prefer this over resizing the pages by hand, since the layout keeps doing the work. A test should open the window at 1366 x 740, find PanelRight and RzPageControl1, and check two things: the pages' bottom edge meets the right pane's bottom, and their height goes past 420.